The test suite has several hand-written fake hosts: one in the file-loading test helpers, one in the keyboard/paste helpers, and a scripted one in the firmware fixture. They overlap and drift apart. We want a single shared headless host that every test uses, so host behaviour stays consistent and new hooks need adding only once.

This helper header defines its own RecordingHost. It derives from machine::NullHost, records showMessage texts into messages, answers option() from a map and falls back to "0", and counts presentNow calls in presented. The firmware fixture's ScriptedHost duplicates the option lookup and the keyboard RecordingHost the recording, each with a slightly different set of overrides. I'm replacing all of them with one shared host in a common support header. That host keeps the same member names (messages, options, presented) and the same "0" default for unset options, so loader tests such as LoadFileTest and the fuzz test only need their type name changed.

Here I drop the local class and the now-unused map include. I add a using alias to TestHost so the existing tests in this namespace keep compiling. I could rename every use site instead, but the alias keeps that churn down. Tests should still check that messages are recorded and that options fall back to "0".